The Chinese and English entries in the Option menu do nothing today: both handlers are empty, so picking a language leaves the window, its menus and its actions in the old language. Choosing either entry should switch every visible text to that language.

Right now Option_Sub6_Fun and Option_Sub7_Fun are empty stubs. Pc.Lang_EN is never set from the menu, and nothing re-texts anything. So I want one public entry point, Language_Set, that both handlers call with 0 or 1. It stores Pc.Lang_EN and then reapplies the form texts, link status, noise-gate, option, scene and filter menu entries, phase buttons, crossover view and channel names. The role menus on each channel-name button have the most structure, so I'm giving them a separate helper. It reads Pc.Lang_EN and re-titles the six position submenus, the band entries and the off entry.

The helper must address entries by the same codes the builder used when it created them. The builder currently gets those from a file-static roleCode and a bare literal 20. I'm moving both into the class as constexpr Role_Menu_Code and kRoleOffCode, so the builder and the language code share one definition instead of two copies that could drift apart. The centre and sub entries (codes 16 to 19) aren't re-texted in this helper. Their texts still need a look to see whether they depend on language. A test should switch to English and back and check that the role menu entries at Role_Menu_Code(pos, band) and at kRoleOffCode change text both times.